UTF-8 handling is copied across several modules: the template functions and lexer, the text utilities, the HTTP fetch code and the model helpers. Each has its own rune counting, decoding, encoding, prefix-taking or space trimming, and they disagree on malformed input. The same string can get a different length or a different cut depending on which module handles it. Every module should follow one consistent set of rules.

In the template functions, `runeCount` counts every byte that is not a continuation byte. A stray continuation byte therefore counts as zero runes, and a truncated or overlong lead byte counts as one. The decoder-based `runeCount` elsewhere handles this differently: it steps through `decodeRune`, which turns each invalid byte into one U+FFFD. The fetch code's `runeLen` follows the same rules and states that it must agree with `runeCount`. Template `appendRune` maps surrogates and out-of-range values to U+FFFD. The lexer's `appendUtf8` has no such guard and relies on its caller to check the escape first. The two `trimSpace` copies also differ on a malformed trailing sequence: one stops, the other re-decodes the last byte alone. I plan to drop all of these copies and have every site include one shared UTF-8 header. A fix in one place would leave the other copies still disagreeing.

`runeCount` changes meaning here: a stray continuation byte will count as one rune. `truncRunes` stays in this file with its own loop, so I need to check that its cut still agrees with the shared count. The fetch code's `runePrefix` should become a wrapper over `firstRunes`. The lexer should call the shared `appendRune`; its escapes are validated beforehand, so its output should not change. Tests should cover counting and prefixes on stray continuation bytes, overlong and truncated sequences, and surrogates. They should also check surrogate encoding to U+FFFD and trimming around malformed trailing bytes.